Hosts such as MLT can call f0r_deinit while another thread is still running a frame. Today that frame can start new pool workers after f0r_deinit has joined the old ones, so threads outlive the unload. A stop can also free the wake semaphore while a frame is still about to post it, and two overlapping stops can join the same threads. The pool must never leave a worker behind once the last load is undone, whatever the interleaving. Frames racing the unload must still give correct output, and a later f0r_init must bring threading back.

Right now the pool has no idea whether it is meant to be open. band_pool_threads creates workers whenever it is called and g_threads asks for more. band_pool_stop sets g_stopping, wakes and joins the workers, clears the state and calls band_threads::release(). Its comment assumes no frame runs while the host calls Deinit. The frei0r glue keeps its own std::atomic g_loads. f0r_update reads it with a relaxed load and sets split.max_threads to 1 when it is zero or below. The VirtualDub module only ever stops the pool and never opens it.

That check is separate from the point where workers are made, so it races. An update can see g_loads as positive, and then f0r_deinit can drop the count and join every worker. The update then reaches band_pool_threads and starts fresh workers that nobody will join. There is a second race in band_pool_run: it drops the lock before posting g_wake, and the stop frees that semaphore once its workers are gone. A third is that two stop callers can both post and join the same g_workers entries.

The fix is to make the open state part of the pool and guard it with the one pool lock. band_pool_start increments a count, g_opens. band_pool_stop decrements it without going below zero and joins the workers when it reaches zero. band_pool_threads returns 1 whenever the pool is closed or a stop is under way, so workers can only be created after checking that state under the lock. I considered keeping the atomic and tightening the check in f0r_update, but any check made before the call has the same gap. The decision has to be made in the one function that creates workers. With that in place, f0r_init and f0r_deinit reduce to start and stop, and the plain smooth_frame_split call is enough.

I will pull the join out into a helper, join_workers, that is called with the lock held and returns with it held. If a stop is already running, the helper drops the lock, pauses and retakes it until the flag clears. That way each caller returns with no worker left and nothing is joined twice. No worker can start while g_stopping is set, so g_workers[0..count) stays fixed during the join. band_pool_run wakes nobody while a stop is running, and it now posts under the lock so the semaphore cannot be freed under it. A frame that is still going when the pool closes simply finishes its own bands. A worker caught inside a job finishes the bands it has taken before it leaves. Spare done semaphores are kept only while the pool is open or stopping, because a stop frees the spares after its join; otherwise they are destroyed on the spot. band_threads::release() runs only on the final close. band_pool_set_threads now calls join_workers instead of band_pool_stop, so it neither changes the open count nor releases the lock module.

Everything that used to rely on lazy startup now has to open the pool. VirtualdubFilterModuleInit2 opens it after a successful registration. The threaded-bands check, the fuzzer, the bench and the RunProc driver each call band_pool_start, and the check closes the pool again at the end. A host that calls f0r_deinit more often than f0r_init still gets its workers joined, because the count stops at zero.

For a test, the frei0r conformance case should keep several host threads running updates on frames both below and above the pooling threshold. Meanwhile another thread calls f0r_deinit and then f0r_init, over several cycles. Every frame has to match the reference output. Once deinit has returned and the in-flight updates have finished, the process thread count should be back to baseline, and after the reload pooling should work again. The case should run under ThreadSanitizer, starting TSan's own helper thread before the baseline is measured.